When several output images are drawn from one shared source raster, a worker can start an image whose rows lie far above (later in the raster than) those of the image furthest behind. The rows it reads are read into memory and kept there until every image has moved past them, so one image running far ahead of the rest can make the shared row memory grow well past its intended budget on large sources. Images should only be taken up while the rows they read stay within a reasonable distance of the lowest rows still needed, so that memory use stays bounded.

Today `take()` picks the waiting image that reads the highest rows, or, once `kMaxOpenImages` are open, the highest already-begun one, and hands it to the worker. Nothing limits how far that image's key may be from the lowest row any image still needs. `put` back computes that lowest row from `waiting_` and `inStep_` and calls `blocks_.releaseBelow` with it, so every block between the laggard and the leader stays resident. With images spread over the height of the source, a leader can drag in most of the raster before the laggard frees anything, and `kSharedRowBytes` stops being a useful bound.

I want to refuse a choice whose key is more than a fixed distance above the lowest key. I'll pull the lowest-row computation out of the release path into a `lowestKey()` helper, so `take()` and the release use the same definition, and store an `aheadRows_` distance set in the constructor. A bound in rows rather than bytes fits the keys. I derive it from half of `kSharedRowBytes` divided by roughly the bytes of one row, taken as the source width times 3 plus 1. It never drops below twice `kStepSourceRows`, so a narrow window can't keep a normal step from running. When the choice is refused, `chosen` is reset and the worker falls into the existing wait on `changed_`. The laggard's progress then lowers the gap and wakes it. I'd rather gate at selection than make the block store cap itself, because blocking reads inside a step could deadlock against the images that would free them.

Edge cases: the lowest image always passes the gap test, since its gap is zero or less, but take() only tests the highest candidate, so when that one is refused no one advances until a step is put back. If the laggard sits in another worker's step, waiters just wait for it to be put back. The doc comment on `take()` must say that it now waits while the images left may not be taken yet. A test should check that with two images far apart, the upper one is not started until the lower one is within `aheadRows_`, and that every image still finishes.